When a connection is closed while a worker is still answering on it, its socket is never closed after the answer finishes, so the descriptor leaks. The socket should be closed as soon as the connection is no longer busy.

Right now Close returns at once if FClosed is already set. On the first call it marks the connection closed, disarms it, shuts the socket down and calls Forget on the endpoint. It closes the socket only if FBusy is false. The comment says a busy socket is meant to be closed when the worker lets go. But any later call to Close, probably made from that release path, hits the early return, so the close never happens and the descriptor stays open.

I want Close to be safe to call again. The one-time work stays behind the FClosed check: setting the flag, Disarm, shutdown and Forget. The final close moves outside that check and runs whenever FBusy is false and the socket is still open. The is_open check stops a second close on a socket that is already closed. I prefer this to a separate release method because the comment already treats Close as the place where the socket gets closed. I still need to confirm that the code which clears FBusy actually calls Close again afterwards.

A test should close a connection while it is busy and check that the socket stays open. It should then clear the busy state, call Close again, and check that the socket is now closed. Forget and Disarm must each run exactly once across both calls.